Coaches cannot add a player's licence number to an archived season entry: only administrators may write archives. Coaches should be able to fill in missing licence numbers on their own team's archives. Every other archive change, including engraving identities, stays with administrators. The rules header should say so.

Today `checkAccess` returns `admin` for any write to an `archives` document. The header comment at the top of the rules file matches that: staff write everything except archives, which are for admins. I want a coach or admin of the team to be allowed an update when the only difference is new `licenseNumber` fields on entries that had none. The entries sit in nested `history`/`stats` lists and the `roster` list of the Firestore-typed JSON, so a flat field mask won't reach them. I'll compare the before and after documents recursively through `mapValue` and `arrayValue` instead.

The edge cases the test must pin down all but one come out false. That covers replacing an existing licence and adding a `uid`. It also covers renaming `seasonName`, a coach of another team, and a player. An admin engraving a uid still comes out true. Create and delete stay admin-only. Finally, I'll update the header comment so the coach exception is documented next to the rule.